The lobby client can freeze its window while it reads a large burst, such as a crowded login, in one go. It should read a slice at a time and go on reading on the next turn of the event loop, after events already waiting there have run. That needs a timer that fires once, never from inside the call that arms it, and that can be cancelled. Separately, a hang-up signal should close the main window the same way TERM and INT do. But when the program starts under nohup, with hang-up ignored, it must stay ignored.

The timer port today offers the named timers (auto-hide and the others) with real intervals, and the close-signal installer reacts to SIGTERM and SIGINT only. The client side is being changed to read in slices. When a slice runs out of budget, it arms `TimerId::ReadOn` and pauses the socket, and `OnTimer(TimerId::ReadOn)` picks up again. The Qt timers need to honour that new id. Its contract is stricter than an interval timer's. It must not fire synchronously inside `SetEnabled`. It must fire after whatever is already queued, so input and paint events get their turn between slices. Enabling it twice before it fires must still give one tick. Disabling it before the turn comes must cancel it.

The natural implementation is probably a zero-interval single-shot QTimer owned by the timers object. The existing interval timers already use something similar, and a zero timeout runs after already posted events. I prefer that to posting a queued call directly: a queued call cannot be cancelled, and two enables would deliver two callbacks. The test pins the ordering with a `QTimer::singleShot(0, ...)` queued before the enable. It checks that this ran while `seen` was still empty. It also checks that `seen` is still empty right after the calls, waits, then settles and expects exactly one `ReadOn`. Enable followed by disable must leave the count at one.

For hang-up, I extend `InstallCloseSignals` to route SIGHUP through the same self-pipe or notifier path as TERM and INT, so `close()` runs from the event loop and not from the handler. One edge case is nohup. If SIGHUP's disposition is SIG_IGN on entry, I leave it alone, so I need to query it with `sigaction` before installing. The test sets SIG_IGN, installs, reads the disposition back, and restores the previous action, so other tests are not affected.

The existing signal test becomes a test of TERM, INT and HUP. It keeps the check that two signals pending together close only once. Then it shows the window again, raises SIGHUP, waits for a third close, and checks that the window is hidden. The renaming makes clear that HUP is now part of the contract.